Making a word book from a list means typing a Japanese meaning for every English word. Someone with only English words, or a list with some meanings left blank, cannot build a book, because each such row is refused as having an empty or missing meaning. I want `velbook create` to take a `--meanings` option that fills the missing meanings from the English–Japanese dictionaries installed on the machine and accepts a plain list of English words, one per line. Meanings already given stay as they are. It should report how many meanings were filled, and any word with no dictionary meaning is still refused.

Today the list reader settles the shape of the rows first. A leading header row fixes two or three columns. Otherwise `formOf` picks two columns when most of the first five rows have two fields, and three columns if not. `readRow` puts the class name in front of two-column rows, and an empty Japanese field becomes "the Japanese meaning is empty". A row with too few fields goes to `columnProblem`, which in the two-column shape says the Japanese column is missing. A list of bare English words therefore fails on every row, and there is nothing the reader can fill a meaning from.

I want the reader to stay free of any dictionary code. So the parser takes an optional `ListMeanings` pointer. It carries a `proposals` callback, best first, and the parser hands back which rows were filled and which were not. With a null pointer the reader behaves exactly as before. Default arguments on `parseWordList` and `createBookFromList` keep their current callers as they are. The command line builds the callback from the dictionary proposer and prints the counts. One could instead write the meanings into the list text before reading it. But choosing a meaning depends on what the reader knows: whether it fits its CP932 slot (`slotProblem`) and whether the class already has that Japanese. It also needs the row's line number for messages. So the filling belongs inside the parser.

Shape detection gains a one-column form, but only when reading with meanings and most of the first five rows have one field. Without meanings, a one-column list still falls through to the old choice and the old missing-column message. The one-column form is otherwise treated like two columns: the class comes from the row's place, and `columnProblem` uses the same wording. I'll factor the column handling into `columnsOf`, which adds the placed class and, when reading with meanings, an empty Japanese to a row left with two columns. A row one field short, in any shape, then reaches the empty-meaning path rather than being refused for its column count. In a three-column list, a two-field row is read as class and English.

The order of rows is the subtle case. If an early row is filled with a proposal that a later row in the same class gives explicitly, the later row would be refused as a duplicate, though the user wrote it. So before reading, I collect every explicit (class, meaning) pair into `givenMeanings_`. `fillMeaning` skips any proposal in that set, any already in the class's `japaneseLines`, and any that does not fit its slot. Since filled meanings go into `japaneseLines` like any other, two filled rows in a class will not clash. The collecting pass needs `form_` settled first, because `columnsOf` depends on it. When no proposal survives, the row goes into `unfilled` and is refused with a line-numbered "no meaning … found in the dictionaries" message, in both English and Japanese. An empty English word is still reported before any filling is tried.

Beyond this file, other things change with it. The header declares `ListMeanings` and documents the new argument. `createBookFromList` passes the pointer through. The tool's help and option parsing add `--meanings`. `runCreate` refuses to start when no dictionaries are installed, and it reports filled and unfilled counts and the dictionary sources on standard error.

Tests should use a stub `proposals`. They should check that a one-column list is accepted with meanings and still refused without them, and that rows with meanings keep them. A proposal should be skipped when it is too long for its slot, already in the class, or given by a later row of the same class. An unfilled word should be refused on its own line and listed in `unfilled`, and `filled` should record the line, English and chosen meaning.